On the gravity zone page, someone whose place is not in the list must already know the local gravity value in m/s2 and type it in. Most users do not know it. They need a way on the page to work the value out from their latitude and height. It should apply only when they enter their location by hand.

Today the header declares GravityInRange (9.7 to 9.91 m/s2, both ends included, in single precision) next to ReadTypedGravity. The page offers only a country and location list plus the typed road through txtCountry, txtLocation and txtGravity. I am adding a "C&ompute..." button, cmdCompute, in the typed-road row next to the unit label. It opens a dialog that computes normal gravity from latitude and height and writes the result into txtGravity. The button follows the typed road's enabled state: it is off in Form_Load and Option1_Click, and Option2_Click probably enables it. Its tab stop comes after cmdExit, so the existing tab order stays unchanged.

The dialog needs the same range check, and so does the command-line tool, which has its own copy. So I am moving the check into a shared rules::GravityInRange rather than keeping a page-local duplicate. The header declaration goes, and the range tests move with it. Tests should cover these points: the button is enabled only on the typed road, a computed value lands in txtGravity, and Next validates that value like any typed entry.